The save dialog cannot write an Excel workbook in the modern format. Today the only spreadsheet choice is the old XLS, which is limited: a sheet has a fixed maximum of rows and columns, cells are cut at 255 characters, and characters outside code page 1251 become "?". I want a "Книга Excel (XLSX) (*.XLSX)" type in the save dialog, right after PDF and before the UTF-8 text, CSV and HTML types. It should write a real workbook that spreadsheet tools open with every cell intact, so users have somewhere to go when XLS cannot hold a report.

The save-dialog test lists eleven types today. Indices 1 to 8 run up to PDF. Index 9 is UTF-8 text, 10 is CSV with a byte-order mark and 11 is UTF-8 HTML. The test checks that the dialog shows eleven filter strings, that entry 7 starts with PDF and that entry 8 is "Текстовый файл (UTF-8) (*.TXT)". For each type it checks the leading bytes of the written file and, for some kinds, reads the text back with an outside tool through `independentText`. Right now that covers an html path, and `pdftotext` for pdf.

The workbook goes in at position 8, between PDF and the UTF-8 group, probably so the UTF-8 variants stay together at the end. That means the test moves UTF-8 text, CSV and HTML up to indices 10, 11 and 12, with new file names t10.txt, t11.csv and t12.htm. The dialog now shows twelve entries. Entry 8 must start with "Книга Excel (XLSX) (*.XLSX)" and entry 9 with the UTF-8 text label. I still need to check that the code building the filter list and mapping indices to writers uses this same order. If the dialog index decides which writer runs, a mismatch would quietly write the wrong format.

To check the workbook itself, I test that the file starts with "PK", since an xlsx file is a zip package. I would rather not trust our own reader, so `independentText` gets an "xlsx" kind. It runs `/usr/bin/python3` with openpyxl, loads the first worksheet, and prints every non-empty cell value on its own line. Any strict comparison against a text file would trip on cell order and on empty cells being skipped. So whatever the loop compares against has to be a containment check. That needs a look.

One edge case is an environment without openpyxl. There the reader fails, and the `ok` expectation reports it by kind and file name rather than hiding the problem. The XLS messages elsewhere now point users to XLSX for overflowing sheets, long cells and foreign characters. That only makes sense if this type really appears in the dialog, which is what the test pins down.